The serial port component stores whatever string is assigned to CommPort, whatever its length, and its header never states how the port name maps to the opened device or what the dispatcher owes the worker during destruction. CommPort should keep at most 255 characters, and both behaviours should be documented in the header.

Today SetCommPort compares the incoming string with comm_port_ and, if they differ, stores it unchanged and calls ReopenPort(active_). Only the device name is cut down, to kMaxDeviceNameLength (79) characters after the "\\.\" prefix, as the existing test with a 100-character name checks. So CommPort() can return an arbitrarily long string. I cap the stored value at 255 characters with substr before the equality check. Doing the cut first matters: two names that differ only past character 255 count as equal, so no needless reopen happens. The device path still takes the first 79 characters, now of the already capped value.

In the header I note the 255/79 rule on the SerialLink section. I also spell out the dispatcher contract. Destruction waits for the worker, the worker may be waiting for a step to run, and the worker delivers nothing once teardown starts. The test should feed 300 characters, expect CommPort() to equal 255 X's, and still expect CreateFile on the prefix plus 79 X's.